The settings dialog's public interface is much wider than its real users need. Besides the constructor, the busy-port hand-over, the first-port selection, the two signals and the event overrides, it exposes tab-index constants, the mail provider presets, the reset-pending flag, the stored list colour, the password-mask query and similar internals. They are public mainly so the tests can inspect them, which invites other code to depend on them. Only what the main window uses should stay public, and the tests must still be able to check the same details.

Right now the class declares its constructor and destructor publicly, and then keeps going in that same public section with a long run of internals. These include the Tab alias and kTabGeneral-style constants, the MailProviderPreset struct and MailProviderPresets(), SetBusyPorts and SelectFirstPort, ResetPending, the list-colour getter and PasswordMasked. Only after all that do the signals, the protected showEvent/eventFilter overrides and the private section begin. Everything above that point is reachable from anywhere. The tests call dlg->ListColor(), dlg->PasswordMasked(), SettingsDialog::kTabGeneral and SettingsDialog::kCustomProvider directly.

I want the public part to hold just the constructor, destructor, SetBusyPorts and SelectFirstPort. After that come the viewSettingsChanged/helpRequested signals and the two protected overrides, and then private starts right away, so the internals fall into it. I could scatter FRIEND_TEST declarations for each test, or add public "ForTesting" accessors. Both clutter the header and grow with every new test. A single friend test-peer struct keeps the header stable. The tests then build that peer around the dialog and ask it for ListColor, PasswordMasked and kCustomProvider. Where a constant already lives in the settingsdialog namespace, such as kTabGeneral, the tests can refer to it there and skip the peer.

Besides this header, the test file needs the peer header included and each direct call rewritten. The main window and any other callers probably only use the busy ports, first-port selection and signals, but I still need to check that nothing else touches what becomes private. Qt signals stay connectable because the signals keyword expands to public. For tests, everything should compile and behave as before: the list colour loads as red, the password is unmasked when configured, the general tab is current, and choosing the custom provider still drives the mail fields.